Export tables list their rows in the order the records were read, not in time order. When a later day file holds measurements earlier than rows already made, those rows come out of place in the CSV and workbook exports. This happens with a "_2" part of a day, or with a file written after the device clock was set back. Rows should read in time order, with equal stamps kept in the order made. Each row's comment should appear where it differs from the row before it in time. The channel order should follow that reading order too. Large, mostly ordered tables must stay cheap to read.

Today TExportTable stores rows in the order AppendRow is called. GetRow, RowStamp and ChannelOrder index Stamps_ directly with the row number they are given, so the output is exactly arrival order. AddExportRecord first tries FindRow on the stamp and AddToRow on a hit. Otherwise it appends a row, passing the comment only when it differs from LastComment and passing an empty string when it does not. So Comments_ records just the rows where the comment changed to a non-empty one, in the order made. GetRow looks up an exact match for the row number there.

That comment scheme breaks once the reading order and the made order differ. A row whose comment was suppressed because it equalled the one made before may follow a different row in time, and then it must show its comment. I therefore keep the comment in force for every row. AppendRow pushes an entry whenever the comment differs from the last entry, including a change to an empty comment. The first row always gets one because Comments_ is empty then. commentOf does an upper_bound over those entries to find the comment in force at a made row. GetRow shows it when the row is first in time order, or when it differs from commentOf of the previous row in time.

For the ordering I keep the storage as it is and add a mapping, made(Row), from the time-order position to the made index. The common case must cost nothing. InTimeOrder_ stays true while each new stamp is strictly later than the last, and then made is the identity. Otherwise I build a mutable TimeOrder_ lazily on the first read. A full std::sort or stable_sort would work. But the data arrives as a few ascending runs, one per day file, so I merge adjacent natural runs pairwise with std::inplace_merge, pass after pass. Two runs then cost one linear merge, and the worst case is n log n. The comparator orders by stamp and breaks ties by made index, which keeps equal stamps stable without relying on the merge for that. If rows are added after an index exists, the new indices are appended. The existing sorted prefix then counts as just one more run. The index is current when its size equals Stamps_.size(). A comparison with `<` on TDateTime keeps this consistent with a stable sort on MeasDateTime.

AddToRow took a made row number from FindRow. Exposing that number is now misleading, because public row numbers mean time order. So I fold both into AddToStamp(Stamp, Rec), which returns false when no row carries the stamp. The value still goes to Values_ when the row is the last one made, and to Late_ otherwise. AddExportRecord simplifies to one call: if AddToStamp fails it appends, always passing the current comment, and updates LastComment. ChannelOrder should walk rows through made() so the first-appearance order matches reading order.

A subtle case is that RowIndex_ and its lookup are untouched. They index made rows by stamp, so matching values to an existing row still works regardless of time order. It is worth checking that RowIndex_.Find does not assume sorted stamps. It probably hashes or caches, but I should confirm. Another case is equal stamps across runs: the first made stays first.

The tests need a reference model that keeps every row's given comment. It stable-sorts by stamp and then clears comments equal to the previous row's, and the compact tables must match it. A new test should feed several overlapping runs with duplicate stamps and comment changes, including changes to an empty comment, and compare against that model. The benchmark should gain a phase with each day's first half in a "_2" file read after the second half, so the out-of-order path is measured too.